Sending and receiving files repeat the same setup, waiting and cleanup steps, and may drift apart in how they open the local file and handle a slow server, a cancel, or a handler that deletes the client mid-transfer. Both directions should share one behaviour, so fixes apply to both.

PutFile currently opens the local file read-only, sets the transfer size and kSending state, begins the link and sets the transfer type, all inline. The receiving path probably repeats much of this with a written, truncated file. I am moving the opening and beginning into beginTransfer, parameterised by state. Only the sending side knows a size up front, and on a failed begin the state resets to kNoTransfer with kErrInvalidUrl reported. The header needs a forward declaration of QFile for the reference parameter, plus the private Flow and Wait types.

The waiting loop goes into pumpUntil, which returns Done, Stopped or Gone. Between pumps it processes events, so it must check busy.alive() and return Gone without touching members. It only reports Stopped for a cancel that arrives during the wait, not one already pending on entry. endTransfer has the same rule about deletion during the kStatusHandleClosing callback. Tests should cover a cancel during a slow transfer, a handler deleting the client, and a failed local open leaving no transfer in progress.